Writing to the radio currently goes ahead without giving the user a chance to see what will change. The write should pause once the backup is taken, list the channel changes it would make (or say nothing differs), and write only if the user agrees. Also, when a write's check fails or shows a mismatch, the user should be offered the radio's pre-write data so they can put it back.

The Qt prompt implementation only offers fixed dialogs: messages with OK, Yes/No questions with No as the default, save questions, and file dialogs. The presenter needs two more things. First, a question whose buttons carry its own texts ("write" and "cancel" from the profile), with the reject button as the default and as Esc, so that pressing Enter or Esc never starts a write. Second, a warning message with one extra button that opens the backup. Stretching AskYesNo would leave the buttons as plain Yes/No, which reads badly for a question about a radio write. So I'm adding AskChoice and ShowMessageWithAction to the Prompts interface and implementing them here with QMessageBox::addButton and a check of clickedButton().

If the user closes the question with Esc or the title bar, clickedButton() should be the escape button, so the answer comes back false and nothing happens. The test fake has to record the button texts and the extra actions, and it answers reject or OK when no answer is queued. Presenter tests should check that cancelling writes nothing and shows the "nothing written" message, and that choosing the action emits backupChosen with the backup's path.